Reports that need each property's latest charge date or latest prepaid balance get it today by grouping every row of feelist or precharge. On large tables that is slow, because each report scans whole tables. Each property's latest row should instead be read with one index lookup, and the latest-row order must stay the same.

Today latestValueSql builds a derived table. It groups the whole table by the key columns and takes the latest value through a MAX over ordering text. The outer query then joins that derived table by property. Every key's rows get read and concatenated, even when an index on the fee and property, followed by 收取日期 and 流水号, could answer each property in one entry.

I'll add a companion helper that gives the same value as a correlated scalar subquery. It takes the value column, a list of pairs mapping a column of the table to an outer expression or a ?, and an optional database name. The subquery orders by 收取日期 DESC, then 流水号 DESC, with LIMIT 1. Both are compared as their own DATE and INT types, which matches the latest-row form. It yields NULL when no row matches, so callers keep using IFNULL. I keep the grouped form for callers that need it.

The alias `x` must not collide with outer aliases. The probe must also run once per row, so callers probably need to materialize it in a grouped derived table. Tests should pin the exact SQL text, with and without a database, and a tie on 收取日期 broken by 流水号 as a number.